A chunk that learning leaves out keeps the short display name it got when the strategy was shown, such as "Speed-dribble (end)". A learnt chunk is named in full, with "-END" for an end node. Every chunk should carry its full name either way, so names match across commands.

Today a chunk's name depends on whether learning reached it. When the strategy is shown, the final chunk is labelled with the short display form, "Speed-dribble (end)". Only a chunk that is actually learnt is renamed to the full node name plus "-END". So a left-out end chunk keeps the display label. Anything that looks up chunks by node name, such as messages, the check or the sweep, then sees two spellings for the same kind of node. Probably the full name is only assigned on the learning path. I will set the full name when the chunk is built, so learning no longer decides it. Fixing up the left-out case as a special case would leave the rename scattered. The display label belongs to the list view, not to the chunk.

In the strategy-examples test, the left-out final chunk should now equal end + "-END", the same as when it is learnt. A wider check is also wanted: after a rules command, every chunk's name, with any "-END" suffix stripped, is one of the path's connection endpoint names, including the nodes the command never reached. Related code that skips left-out chunks should go by the left-out flag rather than the chunk's place in the graph. That still needs a look.